While a frame is arriving over a serial link, the window greys out every control that talks to the module: reset, clear buffer, the port box, register settings and read-back. On a babbling line that sends bytes nobody asked for, these controls stay disabled for as long as the bytes keep coming. The user cannot reset or reconfigure the module at exactly the moment they most need to. Only capture and frame read should wait for a frame that was asked for, because they would cut into it. Everything else should stay usable, and unasked bytes should hold nothing.

Today refreshLinkBusy reads a single flag, linkBusy(), which is true whenever session_->busyWith() has a value. That covers two different situations: an operation being open, and a frame being on its way over serial. Every button that is not marked usableWhileBusy goes into moduleControls_, and all of them get setEnabled(!busy). The settings panel also disables its talking controls on busyWith(). So reset, clear, register writes and the read-back are all locked out for the whole length of a frame. They are also locked out by bytes that keep coming unasked on a babbling line.

The cause is that one condition does two jobs. Refusing a second operation only needs operationOpen(). Protecting a frame in flight only matters for the two actions that would start another read over it: capture (Command12) and frame read (Command7). A register write can go out between frame bytes, and the frame is still stored whole. Reset and clear may go at once, and the read-back already waits for the frame's end by itself. That means none of them need to be held by the frame.

A plain bool cannot say which buttons wait for which condition, so I am replacing usableWhileBusy with a three-way choice per button. WhileOperating buttons go to moduleControls_ and follow operationOpen(). WhileFrameComes buttons go to a new frameControls_ list and follow linkBusy(). Never covers view, save and exit. Because busyWith() also reports an open operation, the frame-held buttons are disabled during operations too, which is right.

refreshLinkBusy now tracks both shown states, so it returns early only when neither has changed. Focus handling needs care. The focus is saved only on a rising edge of operating and restored only when operating is false. A frame starting or ending on its own must not steal or restore focus; otherwise the user's focus would jump with every burst of bytes. In SettingsPanel::applyEnabled the talking controls switch to operationOpen(). linkBusy() itself keeps its meaning, because the capture cycle still must not step while a frame comes, so only its comment changes.

Tests should cover both an asked frame and a babbling line. After several bytes, reset, clear, the combos, the slider and the read-back must stay enabled. Command7 and Command12 should be disabled only when the frame was asked for. A slider change mid-frame should write its register, and the stored frame should still hold every byte in order. The existing line-fault test also changes: it now expects the read-back enabled during a frame, expects frame read disabled, and expects a real click on Command9 to wait for the frame's end before querying.